A host using the plug-in's C interface has no way to deal with presets today. It cannot ask which preset is current, and it is not told when the plug-in switches presets itself. It also cannot recall a built-in preset by name, load a preset file, or list what presets exist. The command-line test host needs all of these so it can script and check preset behaviour the way the editor's preset browser and its "Load preset ..." do.

The property enum in this header stops at plain audio properties plus a few private ones: bypass, offline render, the parameter/string conversions, host identifier, and RunIdle at 64003. Nothing covers presets. I'll add a standard-numbered get property, kPvPropertyPresentPreset at 36, so that listeners can be notified through the existing Notify path when the plug-in changes preset. Its value is the current name in a fixed 256-byte buffer. Alongside it go three private ids continuing from 64004: recall a factory preset by name, load a preset file by path, and get a preset list. I'm using set-with-data properties rather than new entry points because the property mechanism already carries sizes, scopes and error codes.

The edge cases belong in the comments. Names and paths arrive as UTF-8 with `size` bytes, and a trailing zero is optional. An unknown name, or a file that can't be read or is refused, gives kPvErrInvalidPropertyValue. For a file, that must also leave the state unchanged. The list is zero-terminated text, one preset per line: "factory<TAB>NAME" for each built-in preset in order, then "folder<TAB>NAME" for each file a fresh rescan accepts. The implementation and the host's "presets" command have to match this. Tests should cover a name with and without the terminator, the unknown-name error, that a bad file leaves parameters untouched, the list's ordering, and that the listener fires on a preset change.